Scope-bound cleanup in the JNI layer is written by hand at every site. The matrix call guard has its own destructor and deleted copy operations. Matrix creation uses a standard smart pointer with a one-off deleter struct. Each new resource means copying that pattern again, with room to get the "release on every path" rule wrong.

The string and code-page helpers also sit in the global namespace, where they can collide with other names.

Wanted: one shared way to own a resource and release it on scope exit, and the helpers moved into the project's namespace. Behaviour must stay exactly as it is.

Today `MatrixCall` stores the raw result of `cellOfHandle(handle)` in a `MatrixCell*`. If the cell is null or `admitCall` refuses it, the constructor nulls the pointer and calls `raiseNoMatrix`. The destructor calls `endCall` only when the pointer is still set, and copying is deleted by hand so `endCall` cannot run twice. `createMatrix` solves the same problem differently: a `std::unique_ptr` with a local `CellRelease` deleter that frees the malloc'd cell if the engine fails. These are two idioms for one need, and both spread cleanup details across the class body.

I'm making the guard hold a project owner type, instantiated with a small `EndCall` policy whose `Value` is `MatrixCell*` and whose call operator runs `endCall`. The constructor now resets the owner only when admission succeeds, and otherwise just raises. A rejected call therefore leaves the owner empty and never ends a call it never began, which matches today's rule. The `bool` conversion becomes a test of the owner, and `reference()` goes through `get()`. The hand-written destructor and deleted copy operations go away. I need to confirm that the owner itself is non-copyable; otherwise the guard becomes copyable and an admitted call could end twice.

I prefer this to reusing `std::unique_ptr` throughout, as `createMatrix` does now. A policy that names its own value type probably also covers handles that are not pointers, and it gives every release site the same shape. On the creation side, the heap-block owner's `disown()` replaces `release()`, and `get()->reference` replaces `->reference`. The comment that the guard releases the cell is reworded to say the owner frees it.

The helpers move into `kx`, so every reference to them in this file becomes qualified. That covers `wholeCharacters` and `ProcessCodePage` in `terminateEngineText`, `ansiToJava` in `textGetter`, and `AnsiText` and `requireAll` in `startOperation`. This file also needs the owner header included. The other translation units that call the helpers, including the native entry points, the benches and the fuzz targets, get using-declarations so their bodies stay unchanged. The now-unused `<memory>` include leaves the native file. I still need to check that no other caller relies on the unqualified global names.

Tests should pin down several things:
- A stale or rejected handle raises and never reaches `endCall`.
- An admitted call runs `endCall` exactly once, including on the early-return failure path in the getters.
- `createMatrix` frees the cell when the engine reports failure and hands it off intact on success.
- Engine text that fills the whole buffer is still cut at a whole-character boundary before its last byte.